Opening a log file currently checks whether the file ends mid-line by opening it a second time by name. A host that is at its descriptor limit cannot get that second descriptor, and the name may point at another file by then. The library also cannot tell when two differently named streams write to the same file, so their line state is tracked separately. Opening a log should report, from the one open, both which file it is and whether its last line was cut. Writing to standard output should report how much was written. Per-thread data should be released when its thread exits.

Today `OpenAppendStream` opens the file `O_WRONLY | O_CREAT | O_APPEND`, sets close-on-exec, moves the descriptor above 2 if it landed there, and hands back an unbuffered `FILE*`. A separate `EndsMidLine` then opens the same name `O_RDONLY` and `pread`s the last byte. That second open has two weaknesses. It needs a spare descriptor, and a host may be down to its last one. It also resolves the name again, so a rename or replacement in between means we check a different file from the one we write. Callers also get nothing that says which file the stream reaches, so the new destination table cannot notice that two names (a symlink, a hard link, a relative and an absolute path) lead to one file and should share one line state.

My plan is to make the open return an `OpenedFile` carrying the stream, a device/inode identity from `fstat` on the final descriptor, and the mid-line flag. To read the last byte without a second descriptor, the file has to be opened `O_RDWR`. I only do that when `stat` says the path is a regular file. A FIFO opened for reading and writing never sees end of file, and a device may act on being opened for reading. If the read-write open fails, for example on a file we may write but not read, I fall back to `O_WRONLY`, and `endsMidLine` stays false. The stream is still made with `fdopen(fd, "a")`, so appending behaves as before.

There is a window between `stat` and `open` in which the path could change. I therefore recheck `S_ISREG` on the `fstat` result before reading, and only then `pread` at `st_size - 1`. I take the identity after the move above descriptor 2, so it describes the descriptor we keep. If `fstat` fails, `hasIdentity` is false and the identity fields mean nothing; the table treats such a file as sharing nothing. I also add a relaxed atomic switch, `SetReadableOpenDisabledForTest`, so tests can force the write-only path. The Windows side gets the same shape: `GetFileAttributesA` filters out directories and devices, `FILE_READ_DATA` is added, and the byte is read with an offset `ReadFile`.

Two smaller needs come with the destination work. `WriteStandardOutput` now returns the byte count from `WriteSpansToDescriptor`, so callers can see a short write. `WriteStandardOutputDirect` goes away; its callers still need a look, and they probably now go through the locked path. Per-thread data needs releasing at thread exit, so `CallAtThreadExit` creates one pthread key lazily in a function-local static and sets the value with `pthread_setspecific`. The destructor is the `release` given on the first call, so every caller must pass the same function. That holds if the library's single per-thread release is the only user, which I should confirm.

The header has to declare `FileIdentity`, `OpenedFile`, the new signatures and the thread-exit hook. `EndsMidLine` and `WriteStandardOutputDirect` are dropped from the header, and every caller needs updating.

Tests should pin down these cases:
- A non-empty regular file without a trailing newline reports `endsMidLine`; one ending in a newline or an empty file does not.
- With the readable open disabled, the open still succeeds and reports false.
- A FIFO opens without hanging and is never read.
- A hard link or symlink yields the same identity as the original name.
- With descriptors 0–2 closed, the stream lands above 2 and its identity matches the file.
- The thread-exit release runs once for a thread that set a value.